The primary index check keeps every leaf-level index entry in memory, and each entry carries its own separately allocated copy of its key. On tables with large primary indexes this means one small heap allocation per entry, plus per-vector overhead that can exceed the key bytes themselves. Memory use and load time grow more than they should. I want the check to hold the same information more compactly, with key comparisons, findings and results left exactly as they are today.

Right now `readNode`, when it reaches level 1, pushes an `Entry` holding the target block, the record count, and a `std::vector<uint8_t>` copied from the entry bytes for `keyLength_`. Later, the level-derived check compares a parent key against `entries_[firstChildEntry].key`, and `onDataBlock` compares the first key in a data block against `entry.key`. Every key has the same fixed length `keyLength_`, so a separate vector per entry buys nothing. It only adds an allocation and a pointer, size and capacity triple for each entry.

I plan to drop the key from `Entry` and append each key's bytes to one contiguous buffer, `keys_`, in the same order that entries go into `entries_`. A small helper, `keyOf(i)`, returns a pointer at offset `i * keyLength_`. Because both containers grow together, indexing stays in step. The two comparison sites then call `keyOf(firstChildEntry)` and `keyOf(visit.position)`. Both are already guarded by bounds checks on `entries_.size()`, and since `keys_` always holds exactly `entries_.size() * keyLength_` bytes, those guards still cover it. I considered a `std::string` or a fixed array per entry, but the fixed length makes a flat buffer the simplest and most compact choice.

The failure path in `load` has to clear `keys_` along with `entries_`, or stale bytes would leave the two containers out of step. The `Entry` declaration and `keyOf` belong in the header, and any other code reading `.key` needs checking there. A test should load a multi-level index and confirm that findings are unchanged, covering a mismatched parent key, a mismatched first data key, and the case where a failed load leaves both containers empty.